The bloom pyramid's blur weights are compiled in only from the level and blur direction. This ignores whether a draw's taps fall on texel centres. The first horizontal pass at level 0 reads the source, and the source may not match the level's size. Each draw should get weights that fit its actual tap alignment, still as a specialised constant, so that bloom samples correctly.

Today the specialisables table gives program 20, the bloom pyramid, one row of two locations, 751 and 750. Each per-draw build bakes in the pass and the level. Whether the taps land on texel centres is not a specialisable value, so the shader cannot tell a pass-1 draw, which reads the level it writes, from a pass-0 draw at level 0, which reads the source texture. The source's size may not equal the level's. I'm adding a third location, 752, to the pyramid's row and raising its count to 3. The node passes that value with the other two when it asks for a variant, and sets the uniform itself when the build did not compile it in.

I also add 752 to nodeSetLocations. Without it, a specialised build whose rows don't feed it would compile in the declared default, and the node's per-draw value would never be used. I could have made this an ordinary uniform and left it out of the specialisation entirely. But it is known per draw, just like level and direction, so specialising it keeps the weights constant. specialisablesAgree still has to pass.

A test should check two things. First, variants for pass 1 and for matching-source level 0 are built with taps-on-texels set to 1. Second, a mismatched source at level 0, pass 0, gets 0.